Reading a tuned enemy value is verbose and inconsistent today. Every caller spells out getBoundedProperty(enemyProperties, key), and several files keep their own private enemyKey helper for the same job. One uniform way to read enemy settings is wanted, so the helpers stop drifting apart.

In buildPracticeEvents I fetch three values: "Enemy11_BasePos_X", "EnemySpawn_Ground" and "EnemySpawn_Air". Each one goes through getBoundedProperty with enemyProperties passed in by hand. The same call pattern repeats in the spawn table, the intro and boss sections, Enemy11, Enemy01 and EnemySoul. Some of those files wrap it in a file-local enemyKey, and each copy is identical. I could keep those local wrappers and add one more here. That would leave the same helper redefined in every file. Instead I'm routing every read through a single enemyKeys object with a bounded accessor. Battle settings follow the same pattern through battleKeys.plain, so bounded and unbounded reads stay distinct.

The behaviour must not change. bounded should clamp exactly as getBoundedProperty does, with the same key strings. Once every caller is moved over, the enemyKey helpers get deleted. A test should confirm that enemyKeys.bounded returns the same value as the old call for these keys, including values outside the bounds.